The headless simulator has no way to inject wire faults. I want to pass a fault plan, a seed, or single faults on the command line, as a test bench user would, and see a status line on standard error each time a fault takes effect. Without that, fault scenarios can only be run with the window.

The headless runner wires itself to the controller as a view. It loads state at start-up and sets ten-times mode. It prints lines for link, mode, sub-state and run changes, and for messages, but not for faults. The controller now has commands for a fault plan, a seed and single injected faults, and views get OnFault when one takes effect. Headless runs therefore need to apply the command-line fault options and print faults. I declare ApplyFaultOptions as a free function next to the runner, not as a private method. That way the windowed start-up can probably reuse it with the same ordering: plan first, then the seed, so a seed given on the command line wins over the plan's, then each injected fault. The options were already checked when the command line was read, so the results are ignored.

OnFault prints "Fault (plan) " or "Fault " followed by the report's text, and a test should pin down both prefixes. Another test should check that an explicit seed overrides a plan's seed and that the faults are applied after LoadAtStartup.